Today the program always builds and loads the whole remote control service (HTTP server, OSC, QR encoding) at startup, even though most users never turn it on. The remote control should be opened only when the user actually switches HTTP or OSC on, whether from the command line, from saved choices, or in the Remote window. Looking at the window must not open it.

Right now RemoteWindow holds a remote::RemoteService reference. It calls setHttp and setOsc on it directly, wires newKeys straight to the service, and listens to its changed signal. The header also declares qrImage, so the window pulls in qrencode and QImage. RemoteControl creates the service eagerly in its constructor. To make the module loadable on demand, the window has to depend only on RemoteControl. When a box is ticked, it asks remote_.open(&error). When a box is unticked, it uses remote_.module(). If that is null and the box is off, there is nothing to stop, so it returns quietly. A failed open reports through showOutcome as before, and showOutcome unticks the box.

qrImage moves out of this header, probably into the module side, since it needs qrencode. Instead of a Qt signal, the change notification becomes a plain handler set with setChangedHandler. So the window needs a destructor that clears the handler, or RemoteControl would call into a dead window. newKeys becomes a private method on the window. A test should check that showing the window leaves module() null, and that ticking RemoteOn opens the module and starts listening on the chosen port.